Receiving a profile from the unit writes each block straight into the open document while the transfer runs. A stop, a missing answer or an error halfway through therefore leaves the document half-overwritten. Sending has a similar tangle: the link regenerates the caller's script list from the profile, stamping it with a file name and a time. The link should only move data. A receive should hand back what was read and how it ended, and leave the document alone. A send should transmit a script it is given. The application then decides what touches the document.

Today EquipmentLink::ReceiveProfile takes the EquipmentProfile and the caller's ScriptLineList. It clears the list, then runs the configuration, detection-point and text-message steps. Each step calls ::ReadBlock with the profile, so every answered block lands in the document at once. Only when all three steps succeed does it call profile.WriteScript with UntitledFileName and the supplied time. SendProfile has the same coupling. It calls profile.WriteScript into the caller's list with the file name and time, then sends those lines. The link owns decisions that belong to the document.

The real problem is on receive. If the user stops, or a point read fails, the outcome becomes Stopped or Incomplete, but the blocks read before that are already in the profile. The script list has been cleared and never rewritten, so the document and its script disagree. The caller cannot undo that, because it never got to see the data separately.

I want the reading steps to collect blocks instead of applying them. ReadBlock will get the raw data from ::ReadBlock into a local string and append an address-and-data pair to a vector only when the unit answered. ReceiveProfile returns a small result holding the outcome and that vector. Applying is a separate call that feeds each block to profile.ApplyDataBlock in read order, so the configuration, point and message order is kept.

Send becomes symmetric. It takes a ready script and a name to report, and the Sent line and the processed count use that name and script.size(). Producing the script, with its name and time stamp, moves to the caller. I could have kept the profile parameter on send and only fixed receive. But then the link would still need the clock and file naming, and tests would still need a full profile just to check what goes over the port. FindModelRow also has nothing to do with the link, so it moves out of this file. Its callers still need a look once it has a new home.

There are edge cases in the outcome handling. When OpenLink fails and no stop was requested, the old code returned NoUnit, and the new code leaves the result's default outcome. So the default in the result type must be NoUnit, or that case silently changes meaning. On a stop before opening, or during opening, the outcome is Stopped, as before. After a stop, an incomplete read or an exception, the vector may hold some blocks. That is fine, because nothing applies them unless the caller chooses to. The main form should probably apply them only on Complete and write the untitled script itself at that point. The ReceivedLine message is still logged only on full success.

Callers of both methods change. The main form has to build the script before sending, and apply the blocks and regenerate the script after receiving. Tests should pin down several things:
- An incomplete or stopped receive leaves a profile unchanged when the blocks are not applied.
- A complete receive, once applied, gives the same profile as before.
- Blocks come back in configuration, point, message order, and only answered ones are included.
- Failing to open yields NoUnit.
- A send transmits exactly the given lines and reports the given name and line count.